Package records under the root's var/sadm/pkg can be tampered with. If someone replaces a record file such as pkginfo or pkgmap with a symbolic link to a file outside the root, the query and removal tools have to refuse it instead of following the link. This applies to pkgparam, pkginfo -l and pkgrm. Each tool should exit with status 1 and write nothing to standard output. Its error should name the record file and say it is a symbolic link, not a regular file. Nothing outside the root should be disclosed or touched. Once the real file is restored, the package must work normally again.

Other tests in the RootConfinement suite already cover a link put in place of a whole package directory, for example the case where pkgrm cannot reach the records through such a link. They also cover a journal that is too large. What is not pinned down is a single file inside an otherwise genuine record being swapped for a link. The readers of pkginfo and pkgmap probably open these paths with an ordinary open that follows links. If so, a crafted pkginfo outside the root would be reported as the package's NAME, and a crafted pkgmap could steer pkgrm toward paths it lists. I need to check each reader and make every one refuse a non-regular file, most likely through a shared lstat-style check. A per-tool check would risk drift.

Every tool should give the same message, "<tool>: ERROR: <path> is a symbolic link, not a regular file". pkgrm should then add its usual "Removal of <oskeltest> failed." line, so the existing failure path stays intact. Each tool must exit 1 and print nothing on stdout. That includes pkginfo -l: it must not print a partial listing before it fails.

The test installs the default package. Then, for pkginfo and for pkgmap in turn, it writes a decoy outside, moves the real file aside into the outside directory, and links the record file to the decoy. It runs the three tools and checks status, stdout and the exact stderr. It also compares a manifest of the outside directory taken before the runs with one taken after each run to prove nothing there was changed. Putting the kept original outside the root keeps the record directory free of extra entries, which could otherwise alter a tool's behaviour.

After each record file's three runs the test restores the real file and checks three things. The next operation reports no pending journal (Next().err equals kNone). The record list is still exactly oskeltest. The installed file opt/oskeltest/bin/tool still holds its original content. Together these show that pkgrm's refusal left neither the install nor the record damaged. pkgparam is given NAME so that reading pkginfo is required. I also need to confirm that pkgrm reads pkginfo before it does anything destructive.